The tool holder window ("Dessin Porte-outil n") has become one large class. It edits the tool's values (fields, type and reference buttons, field checks and messages, OK and Cancel). It also runs the holder drawing (canvas, command buttons, layer tree, snap and grid options, DXF file commands). The two halves share one pile of members and one event filter, so neither can be read, changed or tested on its own.

I want the two halves separated while the window keeps the same accessors, zones and keys, so existing tests and callers keep working. The window's texts should also come from the numbered text table, like the other windows.

Today ToolWindow owns everything directly. It holds the field array, the label, row and message arrays, the tool number and designation boxes, five type buttons and two reference buttons, OK and Cancel, and the ToolDefinition being edited. Next to those sit the canvas, drawing area, command button group, layer tree, a dozen option check boxes and line edits, the Dialogs, the frames list and two reentrancy flags, filling_ and checking_. Its private methods cover both sides: fill, showTypeFields, checkField, markField and settleFocusedField on the values side; buildDrawingFrames, readOptions, selected, importDxf, saveDrawingAs, openDrawing and clearDrawing on the drawing side. An eventFilter override ties them together. The header alone shows that the class is two editors sharing one body.

I plan to move each half into its own widget class. ToolValuesEditor takes the tool's values and HolderDrawingEditor takes the holder drawing. ToolWindow keeps only what is truly the window's: the session, the four collapsible zones and their animation, the menus with the two DXF actions, and the wiring between the halves. I could split the window into free helper functions, or hand the tests the sub-editors directly. Instead I keep ToolWindow's public accessors (field, toolNumberBox, designationBox, typeButton, referenceButton, okButton, cancelButton, chainButton, layerTreeWidget, drawingArea, canvas, definition) and make them out-of-line forwarders to values_ and drawing_. Callers and tests then see the same surface, and the header no longer needs the members those inline bodies read. That is also why the forward declarations of QButtonGroup, QCheckBox and QLabel can go. The tools/tool_profile.hpp include is probably needed for a type the remaining declarations use; I should check that rather than assume.

The definition() accessor now returns a reference held by the values editor. Whatever owns the ToolDefinition must outlive anything that keeps that reference. The drawing side's hooks, such as tool dimension, type or reference changes and holder length changes, still have to reach the drawing. So connectDrawing stays on the window as the one place that wires one editor to the other, and toolChanged stays too. The eventFilter override goes away with the members it watched. Whatever it did, probably focus-out checks on fields or key handling in the drawing area, has to live in the editor that owns those widgets. Enter as OK and Esc as Cancel (except in the drawing area, where Esc belongs to the drawing) must keep holding, and keyPressEvent stays on the window for that. setEditingLocked has to lock both editors.

The other windows are moving their literal French strings to numbered texts through qtText and session.setup.texts. A small private text(int32_t id) helper lets the window and its zone titles do the same without repeating the texts table at every call. The ids I pick must exist in the table, and what the window shows in the default language should stay the same.

Elsewhere, the two editors' sources have to be added to the build. The window's .cpp loses most of its body to them. Any test that reached a removed private member, for example through the frames list, needs a look. setDialogs and the frame lookup must forward to the drawing editor that now holds the dialogs and frames.

Tests should pin down that every public accessor still returns a live widget with the same object names. A refused field should still show its message through fieldMessage, and OK should still check the focused field before writing the tool and its holder. A type or reference change on the values side should reach the canvas. Toggling a zone while another is animating should still do nothing, and Esc inside the drawing area should not close the window.